The Turkish byte-wise comparison behind the embedded store's TR_CI collation is slow on plain ASCII text such as codes, numbers and most of a title. Index builds and sorts over large loads compare this kind of text constantly. They should get faster, and the resulting order must stay exactly as it is.

Today compareUtf8 goes through both strings with per-side decoder lambdas. Every character is decoded to a char32_t and then weighed, even when both bytes are plain ASCII. Most compared text is codes like S00100 or KALVO-10, so that decoding is wasted work. I want a fast prefix loop. While both current bytes are below 0x80 and neither is NUL, it compares them through kAsciiWeights alone. It looks up weights only when the bytes differ, and returns as soon as the weights differ. I'm not rewriting the general loop, because the Turkish letters, NUL handling and multibyte cases live there. When a non-ASCII byte, a NUL or the end of either string turns up, the prefix loop stops and the existing loop carries on from the same ia/ib.

This only holds if kAsciiWeights gives exactly the weights the slow loop gives for ASCII, and if stopping on NUL and on ends keeps their special handling. One example is case-equal bytes like a/A continuing on to later characters. Another is "abc" against "ab", which ends up at the existing length logic. A test should compare every pair from a mixed list of texts and check that compareUtf8 on the UTF-8 bytes has the same sign as compare. The list should cover I/ı/i/İ, Ç, accented letters, punctuation, digits, an embedded NUL and €, and texts that are prefixes of each other.